When the R08 form opens its report preview, the window offers print and PDF but has no way to save the report's rows as a spreadsheet. The form's preview should offer "Salvar planilha..." in the menu and a "Planilha" tool button, so users can take the mapping data into a spreadsheet.

The preview window is gaining an optional spreadsheet export. Its button and menu entry stay hidden until a caller hands the window something to write with. The R08 form must be the caller that does this. The test covering the form is previewWindow, and today it checks that the window shown is CF_Preview7 and that the report is generated. It would not notice if the form forgot to offer the spreadsheet. The window-level test already checks that both controls start hidden and that the button appears once an export is set.

In the form test I add a flag and set it inside the whenShown callback. The callback is the only point where the window still exists, because CF_Preview7 is expected to be nullptr afterwards. I read the flag as spreadsheetButton not hidden and saveSpreadsheetAction visible. I use isHidden on the button because the window may not be fully shown on screen at that moment. On the action, isVisible reflects only the setVisible state. Saving the file itself is covered by the window's own tests.